The grid table source does not follow the project's brace style. Several short member functions (the constructor, clear, number, text, appendRows) are written on one line with the body inside the braces, and the KeyValue struct opens its brace on the same line. The rest of the codebase puts function and struct bodies on separate lines with the opening brace on its own line. The file should match that style so formatting checks stay clean and future diffs carry no noise. Behaviour must not change.

Right now GridTable defines its constructor and the clear, number, text and appendRows functions as single-line bodies such as "{ redim(rows, columns, false); }". The KeyValue struct inside the anonymous namespace puts its opening brace after the name. Other functions in the same file, like redim, value, setValue and insertRows, already use the multi-line form with the brace on its own line. A related date/time source shows the same conversion of one-line functions such as weekdayName and readsAsDate, so this is probably a formatter setting being applied across the project. New test files for values and date/time use the struct brace on its own line as well.

The fix is to expand each one-liner into a braced body on separate lines and move KeyValue's brace onto its own line. Reformatting with the project formatter is better than hand-editing a few spots, because it keeps the whole file consistent. No logic, signatures or statement order change, so redim's keep argument, the std::fill in clear, and insertRows(rows_, count) in appendRows all stay as they are. No new test is needed for this file. The existing GridTable tests should still pass, and a formatter check run against the file should report no differences.